A track keeps a separate flag saying whether it has taken a shape after the one it started from. The hit count can already say this, but it stops counting once the track is confirmed. I want a single count of the frames each track took a shape in, kept for confirmed tracks too, so the two can never disagree. Tracking results should not change.

Today `Track::hits` only grows while the track is tentative, because the increment sits behind `t.id == 0`, and `seenAgain` is set every time the track takes a shape in `update`. The matching step then skips a small shape for a missed track that was never seen again (`!t.seenAgain`, area below `kOnceSeenPart * t.area`). So the flag records something the counter could record if it kept counting. I plan to drop the flag, always increment `hits` by putting `++t.hits` first in the confirmation test, and widen `hits` to long long, since a confirmed track can now count for a very long run. I will keep the comment clear that the "in a row" sense holds only while tentative.

The gate then becomes `t.hits == 1`. This matches the old flag only if a new track starts with hits at 1 from its first shape, so I still need to check how tracks are created. If a tentative track's hits is reset after a miss, `hits == 1` could also mean "seen once since the reset", where `seenAgain` stayed true, so I also need to check where hits is cleared. A test should cover two cases. A track seen once, then missed, must not take a much smaller shape. A track seen twice must still be able to take it.